Making output with LZMA2 compression is slower than it should be when there are many small streams. Each stream's compression sets up liblzma from scratch and then tears it down again. That costs a MiB or more of freshly faulted pages per stream, which is roughly a third of the make time for a small file. Compressed output and error reporting must stay the same, but repeated compressions within a make should not pay that setup cost.

Right now `compress` calls `lzma_raw_buffer_encode` once per stream. That is a one-shot API: it builds the LZMA2 encoder internally and frees it before returning. Every stream therefore allocates and touches the encoder's large tables again, even though the dictionary size has already been shrunk to fit the input. With small inputs this setup dominates. The streaming API fixes it. If I keep a single `lzma_stream` alive and call `lzma_raw_encoder` on it each time, liblzma reuses the existing allocation when the filter chain allows. I'll keep it as a function-local `static thread_local` inside a small struct whose destructor calls `lzma_end`, so concurrent makes on different threads never share one and the memory is released when the thread exits. A single `lzma_code(&z, LZMA_FINISH)` over the whole buffer should then return `LZMA_STREAM_END`.

The success check changes because of this. Anything other than `LZMA_STREAM_END` now counts as failure, including an error code left over from a failed init, and `MakeError` still reports the numeric code. The output length becomes `out.size() - z.avail_out`. The bound `size + size / 16 + 1024` stays; if the output doesn't fit, `lzma_code` probably returns `LZMA_BUF_ERROR`, which reaches the error path. A test should compress several inputs of different sizes, and therefore different dict sizes, in a row. It should check that each one round-trips and matches what a fresh encoder produces, including an empty input.